Reading memos from a table walked in the order it was written is slow, because every memo costs its own read from the file. Memos that sit one after another in the file are each fetched separately, even though the next one usually starts just a little past the last. I want a walk in file order to be served with far fewer file reads. Random or scattered access should cost no more than it does now. The bytes returned must be exactly what the file holds, including near its end. Large tables are often scanned this way, so it matters.

Today `MemoFile::ReadBytes` asks `SizeBeyond(offset + size - 1)` for the file's end and clips the request to what is available. It then does one `file_.ReadAt` for exactly that many bytes and returns them. Nothing is remembered between calls, so a sequential walk turns into one small read per memo. I plan to keep a read-ahead buffer in the object (`ahead_`, `ahead_offset_`), along with where the last read began and how large the last read-ahead was. These are all mutable, because `ReadBytes` is const.

A read counts as in order when it starts after the last one and no more than a near distance past it. Then I grow the read-ahead by doubling, from a small first size up to a cap. A read out of order resets the growth to zero and reads only what was asked. I prefer this to a fixed large buffer because scattered lookups would then pay for bytes they never use. Any read that falls wholly inside the buffer is served from memory and never touches the file. Keeping the buffer is only valid because the engine never rewrites a memo of an open table. I note that in the header comment.

Edge cases: a zero-size read now returns at once and leaves the position untouched. The read-ahead is still clipped by the known end, so near the end of the file the buffer may be shorter than wanted. I therefore return at most what was read, not `size` blindly. The size check still uses the requested range, not the widened one. A read that extends past the buffer's end goes back to the file. Memos appended later lie beyond the buffer, so they can't be served stale. Tests should cover several things. A walk in order must return the same bytes as direct reads. Scattered reads and rereads must still be right. Reads at the file's tail and reads that straddle the buffer's end must come back whole.